Exporting an EDI log copies the QSO records twice. First the records are gathered into a string of their own, and then that string is copied again into the final text. On large logs this doubles the memory use and the copying work for every export. The exported text must stay byte-for-byte the same. The only goal is to do less work per export.

Right now `buildEdiText` calls `qsoRecords`, which returns a fresh `std::string`. That string is either a straight copy of `logBuffer`, or a rebuild of it line by line through `forEachRecordLine`, with `kLineEnd` after each line. The function then reserves space for the header, the records and `ediEndLine` and appends all three. So every export copies the record bytes twice. I want the record logic to write straight into a target string. `qsoRecords` then becomes a thin wrapper that appends into an empty string, and `buildEdiText` appends into its own output after the header. Keeping one helper inside an anonymous namespace avoids copying the early-return and per-line logic into two places.

The problem is the reserve. I no longer have the records' size ahead of time. Each line the callback sees is followed by exactly one `kLineEnd`. I think the only way to grow past the buffer is a final line with no terminator, so the records come out at most one CR LF longer than `logBuffer`. Reserving `headerBuffer.size() + logBuffer.size() + kLineEnd.size() + ediEndLine.size()` should therefore cover it. Tests should compare `buildEdiText` output against header + `qsoRecords` + end line for several cases: a clean buffer, a buffer that contains an end line or earlier records, a buffer whose last line has no terminator, and an empty buffer.